The player decodes every camera picture all the time, even when no one is looking at it. That happens when the main window is hidden in the tray, when it is minimised, and in daemon mode. This wastes CPU for nothing. Decoding should happen only while the window can actually be seen, or while a web client is asking for a picture. A web request that arrives while decoding is still starting up should wait a reasonable time for a live picture instead of failing straight away. The window should also stop paying to rescale every frame when the picture already matches its size.

Today the main form treats the player as a constant source. It opens the camera, calls sdk_set_connect_time and sdk_set_reconnect in the constructor and again in reconnect_camera, and paints whatever draw_picture hands it. draw_picture always turns on SmoothPixmapTransform and stretches the image into QRect(0, 0, width(), height()), even when the picture is already that size. Nothing tells the player whether the window can be seen at all.

The player side now has a demand model. player_hold_pictures(on) is for a lasting consumer, and each on needs a matching off. player_want_pictures is for passing consumers with a linger. The video surface can also report a drawing size so frames are converted to the client size once on the decode thread. The form has to take part in all of this, or no pictures would be decoded for the window.

For visibility I could hook changeEvent, which already exists, but showEvent and hideEvent cover daemon mode and the tray directly. I plan one follow_visibility helper that computes !closed && isVisible() && !isMinimized(). It compares the result with a bool looking and calls player_hold_pictures only when the value changes, which keeps the on/off pairs balanced. Minimising probably arrives through changeEvent rather than a hide, so that path likely needs to call follow_visibility too; I still need to check how changeEvent handles window-state changes. On close, FormCloseQuery must release a hold that is still active, so if looking is set I send player_hold_pictures(false) and clear the flag before sdk_cleanup.

drawing_size runs on the decode thread for every picture and must not block. It therefore cannot take player_lock the way resizeEvent does for client_width and client_height. I will add atomic surface_width and surface_height, set them in resizeEvent, and have drawing_size return false while either is zero. That covers the time before the first resize, when the picture should keep its own size. In draw_picture, a picture that already matches width() and height() is drawn at (0,0) with no smoothing. A smaller picture, or one made before a resize, still goes through the scaled path.

The web side's live_picture_pending waits up to picture_wait_ms for a picture that is on its way. The sensible bound is the connection wait the user already configures. So I'll pull the two sdk calls into apply_connect_settings, which also stores settings.con_wait_time into picture_wait_ms under player_lock, and call it from both the constructor and reconnect_camera. Everything that depends on that setting then changes together.

Tests should check that the window shows a camera picture once it is visible, and that the grabbed window matches the player's own scaling to the client size within filter-edge tolerance. That catches wrong colours or rows in the new unscaled path. They should also check that hiding or minimising stops decoding, which player_decoded_pictures stops growing would show, and that showing the window again brings the picture back. Finally, closing the form while it is visible must leave no hold behind.